Today a job can start while a text fed by a device (TCP server, serial and so on) has no value yet. When several texts share one device, the job can also start with fields taken from two different frames, which puts parts of two workpieces on one. A mark should instead be refused until every such text has a value from the same frame. The refusal should name the text and its device and hold the values already received, so the operator can set them aside. Separately, once the program starts closing, no mark or repeat mark should take a value or a serial number, so that what closing saves is one consistent state of the job.

Right now triggerMark refuses a job for a lost link, unusable pens and the other existing reasons, but it never asks whether the device texts can be filled. The shared job-values code can now answer that: checkDevices returns the gaps, each with the item and its source name, and the holders whose values stand for the frame the mark would take. I'll add a NoDeviceValue failure. It is checked before anything advances, like the other early refusals, so no serial number is spent on it. deviceGapWording names the first gap, words the other-frame case differently, and counts any further gaps. It captures QPointers to the preparation and the first item, because the wording may be built after the item is gone. In that case it falls back to "a text".

The rule for "this refusal holds values" is currently written out as UnbuildableItem or OutsideField in both reportFailure and the widget's set-aside button. Adding a third reason there would be easy to miss in one place, so I'm moving the rule into one static holdsValues and using it in both places. For closing I'll add setClosing and a closing flag. triggerMark checks it first and refuses with Closing, and per its comment, setting it should also end repeat marking. Tests should check three things. A job with one unfed text is refused with the text and device named, and no number is consumed. Two texts sharing a device with mismatched frames give the other-frame wording and hold the older frame's values. Any trigger after setClosing(true) reports Closing.